Every loopback server in the simulated device suite starts its own threads for each connection it serves. With many simulated printers and fake HTTP/CGI endpoints, the thread count grows without bound. Connection handling should share one bounded pool of workers, and the device tests should keep building and passing under that shared model.

Right now the fixture builds a SimDevice from the setup, the file directory, the enterprise arc, a zero confirm delay, the recording sink and the limits, and each device's print and web LoopbackServer serves its connections on its own. I am moving connection serving into a ConnectionHub. It has one accepting thread and a capped set of workers, and every LoopbackServer now takes the hub it is registered with. SimDevice gets the hub through its constructor and passes it on when it opens ports. So this fixture must own a hub and hand it in as a reference.

The hub has to outlive the devices the fixture creates, because each device's servers remove their ports from it. A size of 16 should be plenty for these tests. The tests should still show that downloads are stored and confirmed as before. Later, peakWorkers() could let a test check that the worker count stays within the cap.